The response recording tests mix two kinds of case. Most run on their own, but one needs a reachable sound server looped back through the null sink. It drives a full three-sweep measurement on the real system card with a timeout of up to 60 s, then checks gain and phase flatness and that the delay holds steady across sweeps. That makes the suite slower and dependent on the machine it runs on. The wanted outcome is a recording suite that checks recording behaviour alone and is quick and self-contained wherever it runs.

Today the case ThreeSweepsReadTheRealLoopBackFlatAndAtOneDelay skips through REQUIRE_SOUND_SERVER when no server is reachable. Otherwise it takes a SoundServerTurn and runs "response --audio=system --sweeps=3 --length=3" with a 60 s limit. It expects 99 swept points, with gain within 0.05 dB of 0 and phase within 1 degree between 20 Hz and 20 kHz. It also expects three recording_latency_samples comments that differ by no more than 1, and it records the worst figures and the time taken as properties. It is the only case in this group that depends on the real card. The rest, such as the stop-signal test just above it, work on recorded text parsed with Parsed.

I am taking the case out entirely rather than hiding it behind a flag or a longer skip condition. A skip still leaves a real-hardware timing check in a unit-level group, and the sound-server gating already shows that it does not fit here. Whether a loop-back check of this kind should live among the other system-card checks is a separate question, and I will look at that rather than assume it. If it is kept somewhere, the bounds are worth carrying over exactly: 0.05 dB, 1 degree, a delay spread of at most 1 sample, and 99 points.

Once the case is gone, several helpers in this file's anonymous namespace may have no callers left. These include soundServerReachable, SoundServerTurn, CommentNumbers and NumberText, possibly with the chrono and algorithm includes. An unused function in an anonymous namespace can raise warnings, or errors under warnings-as-errors, so each needs a look and removal if it is now dead. No new test is needed; the remaining recording cases should still pass unchanged, and the suite should no longer wait on a sound server.